A new native PDF export flow has to use the same folder-picking behaviour as the existing "pick export folder" command. That behaviour is: ask for a parent folder, create a fresh numbered subfolder named after the batch, and record it as the export folder. Today that logic exists only inside the command handler and returns a JSON reply, so other code cannot reuse it. The existing command must keep answering exactly as it does now.

At the moment `pick_export_folder` does everything itself. It opens the folder dialog, returns a failure if the dialog cannot be used, and replies with a null when the user cancels. Otherwise it builds candidate names from `safe_name(a.name)`, adding " (n)" suffixes up to 999, and takes a name only by creating that folder. It stores the result in `u.exportDir` and replies with the UTF-8-repaired path as JSON. The export target for the window needs a `klasor(ad)` that returns `Sonuc<std::optional<fs::path>>`, and that cannot consume a `Yanit`. So I am moving the body into `disa_klasoru_sec(Uygulama&, std::string_view)`. It returns an empty optional on cancel and the created path on success, and it still writes `exportDir` itself. It takes a plain name instead of `KlasorAdiArg` so callers don't need to fake an argument struct.

`pick_export_folder` becomes a thin wrapper. A failure passes through as `Basarisiz`, an empty optional becomes `Yanit{nullptr}`, and a path becomes the same JSON string as before. The error strings and the numbering loop are unchanged. The declaration goes in the header next to `secilen_klasor`, with a comment that says cancel yields nothing. Tests should pin down four cases. Cancel still gives null and leaves `exportDir` untouched. A taken name produces the "(2)" folder. When every number is taken the call is an error, not a reuse of an existing folder. Both entry points should give the same path.